Every clip layer starts with a copy of the whole target framebuffer, even when the clip stack only reaches a small area. With exact (non-antialiased) clips, the resolve that puts the layer back also works over the full framebuffer. On large canvases with small clips, this wastes a lot of bandwidth on every clip. The copy and both kinds of resolve should only touch the pixels the clips can reach. Clips that share no pixel should show nothing. The output must stay the same: drawing inside a clip still composites with the canvas beneath, and pixels outside the clips stay untouched.

Today `startClipLayer` binds the target framebuffer and calls `copyTexSubImage2D` over the whole `m_clipLayer.width` by `m_clipLayer.height`, so the layer starts as a full copy of the target. Then it clears the layer's stencil. In `resolveClip`, only `resolveAntialiasedClips` narrows its work. It asks `clipBox` for the pixels every clip may reach, returns early when there are none, and scissors both of its passes to that box. `resolveExactClips` runs unscissored, and the start-of-layer copy ignores the box entirely.

The box that the antialiased path already relies on holds for the whole clip layer. Outside it the clip coverage is zero, so no resolve ever reads the layer there. So I move the `clipBox` query and the scissor setup up into `resolveClip`, around whichever resolve runs. `resolveAntialiasedClips` then loses its own box logic and its scissor disable, and its comment should say the scissor comes from the caller. `startClipLayer` copies only the box, using `box[0], box[1]` as both source and destination offsets and `box[2], box[3]` as the size. This fits `clipBox`'s (x, y, width, height) order in framebuffer pixels, which the header comment should spell out. I keep one box computation per function instead of caching it. The clip stack can change between the start and the resolve, so recomputing is simpler and cannot go stale.

Several edge cases need care. When `clipBox` returns false at layer start, I skip the copy but still bind the layer framebuffer and clear its stencil, so the draws that follow still have somewhere to go. When it returns false at resolve time, I rebind the target and return. That now covers the exact path too, which previously resolved even over an empty intersection. I clear `m_clipLayer.dirty` before that early return, so an empty box does not leave the layer looking unresolved. Outside the box the layer now holds stale pixels from earlier use, which is fine only because the scissor keeps every resolve pass inside it.

The stencil clear in `startClipLayer` happens with the scissor off, because `resolveClip` disables `GL_SCISSOR_TEST` at its end. I still need to check that nothing else leaves the scissor enabled when a layer starts. I also need to check that `resolveExactClips` does no full-surface work that the scissor would now wrongly cut short. The header gains an `m_openClips` count in `clip`, `resetClip` and `resetFrame`. I still need to look at where it feeds in, probably into how `clipBox` decides which clips count.

A test should clip to a small region and draw with "copy" and "destination-out" inside it. It should then check that the pixels inside match a full-copy reference and the pixels outside are untouched, for both exact and antialiased clips. It should also cover two clips that share no pixel, where nothing drawn inside them may show, with and without antialiasing. Finally, it should push a second clip after the first resolve, to confirm the box is recomputed.